The whole-file read cap is a fixed compile-time constant derived from the default pixel ceiling. A program that lowers the per-process pixel limit for untrusted files still has large files read whole into memory. The file-size cap should follow whatever pixel limit is currently in effect.

Right now ReadWhole rejects a file with IMG_ERROR_FILE_FORMAT when its size exceeds kMaxFile. That value is a constexpr built from kMaxFilePixels times three bytes, plus a one-megabyte allowance. Because it is fixed at compile time, a process that calls the new LimitFilePixels to tighten the pixel ceiling still reads files up to the full default size into memory before any decoder rejects them. That defeats the point of keeping memory small per file. I'm replacing the constant with a small function, MaxFileBytes, that computes the cap from FilePixelLimit() each time it is called. The size check then follows the live limit. The one-megabyte slack stays, and its comment now also covers row padding and a TIFF's strip table.

FilePixelLimit and LimitFilePixels live elsewhere. I still need to check that they clamp to the default and ignore non-positive values. Otherwise the uint64 cast could wrap or produce a tiny cap. I also need to check that reads from other threads see a consistent value. A test should lower the limit, then confirm that a file just above three bytes per pixel plus the slack fails and one at the cap reads.